When a run is killed while it is copying a file into the archives folder, it leaves a half-written hidden temporary beside the file it was replacing. Today the only cleanup is for the program's output temporaries, so these copy temporaries pile up. The archives folder can also be shared by several workstations, so a cleanup must not delete a copy that another run is still writing. I want a way to clear the abandoned temporaries of one named file while leaving in-progress copies, other files' temporaries, links and folders alone.

Today copy_file_replacing writes into a new temporary in the destination's folder and renames it over the target. The temporary's name comes from temporary_name_for: a dot, the final name, the marker, then six random characters. If the process dies mid-copy, that file stays. remove_leftover_temporaries only picks out output temporaries, judged by is_output_temporary, so a leftover like ".VDPRES.MDB.mbctmpQx7Lp2" is never cleared. Nothing recognises a temporary as belonging to a particular final name, and nothing can tell whether one is abandoned or still in use.

The hard part is the shared folder. Another workstation may be in the middle of its own copy to the same name, and an age check would depend on clocks and timing I cannot trust. A lock is a better signal of liveness. copy_file_replacing takes an exclusive lock on its temporary and keeps it until the copy is closed. Cleanup opens each candidate without following links and tries the same lock. It removes the file only when it gets the lock. A failed open or a held lock means the file is left alone. While I am in copy_file_replacing, I will also sync the folder after the rename and update the header comment to match.

Matching should be exact: a leading dot, the final name in any letter case, the marker, and exactly six alphanumeric characters. A name with five random characters is not ours. Neither is a temporary of a longer look-alike name, or an output's temporary. Only regular files qualify. A symlink with the right name must not be followed, and the file it points at must be untouched. A directory with the right name stays. A folder that does not exist simply yields nothing.

The test should build all of these cases side by side. It also needs a temporary that is actually held. The test opens it and takes flock with LOCK_EX | LOCK_NB. Because flock locks belong to the open file description, cleanup's separate open should conflict even inside the same process. That assumes the platform's lock_exclusive is flock-based, which I still need to check. The returned names should be sorted before comparing, since directory order is arbitrary. The test then checks that every kept entry keeps its type and that the link's target still reads "victim".

Finally, the test should tie the two halves together. A real copy_file_replacing must succeed and leave no temporary behind. The name temporary_name_for produces must be recognised by the matcher. Once the test closes its descriptor, the previously busy temporary should be the only thing a second cleanup removes. That proves a released lock is what makes a copy abandoned. This needs fcntl.h and sys/file.h for the open and flock calls, and <algorithm> for the sort.